When the program is waiting for a line of input and the user presses Ctrl-C (or sends SIGTERM) just after the check for interrupts but before the read starts blocking, the interrupt can go unnoticed and the read keeps waiting. The process-supervision code already avoids this race while it waits on a child. Input reading should react to interrupts just as reliably, so that stopping the program at a prompt always works the first time.

The Supervisor here already handles interrupts without a race. An InterruptsBlocked guard, local to this file, blocks SIGINT and SIGTERM. Supervisor checks for a pending interrupt with pass_on_interrupt() and then waits in wait_for_events. That private helper takes the current mask, removes the two signals, and calls ppoll with it. The timeout comes from poll_timeout_ms(), and a negative value means no timeout. Because the signals are unblocked only inside ppoll, a signal that arrives between the check and the wait still wakes the wait. LineReader::read_line has no such protection. It calls throw_if_interrupted() and then goes straight to a blocking read, so a signal in that gap is probably handled, but read still blocks afterward.

Instead of writing a second copy of this logic in the reader, I plan to move InterruptsBlocked and the ppoll wait into a shared place. The wait becomes wait_with_interrupts, which takes the timeout as a parameter rather than reading it from Supervisor's state. Supervisor passes poll_timeout_ms(). The reader passes -1, meaning it waits indefinitely. With the guard gone from this file, the pthread.h include can go too, since nothing here calls pthread_sigmask any more. The shared header has to supply the class and the wait function to both callers.

In read_line, the guard is scoped to cover the interrupt check and a single poll for POLLIN on fd_. If the poll fails with EINTR, the loop continues and the check runs again, and this time it throws. The read itself happens after the guard is released. That is fine, because the poll has already reported the descriptor ready. A test should send SIGINT in the window between the check and the wait and confirm that read_line throws instead of hanging. It should also confirm that the supervisor's time limit and interrupt forwarding behave as before.